Three dialogs use the design gallery: the back-design chooser, the design chooser and the list-to-tags dialog. Each one repeats the same glue code. It wires the gallery's row-change and double-click signals to its model, keeps its own copy of the last drawn list version, and decides on its own whether to redraw the tags before it reselects the row. The gallery should take care of this bookkeeping itself, so the dialogs stay short and cannot drift apart. The behaviour users see must not change.

At present the gallery has two calls. ShowDesigns clears the list and redraws every tag, and ShowSelected sets the current row under a QSignalBlocker unless that row is already current. Each dialog keeps its own version integer (shownVersion_ or shownDesigns_) and redraws only when the model's list version differs. Each dialog also connects currentRowChanged itself, and ignores the signal when the row equals the model's selection so that its own programmatic selection does not echo back into the model. The same logic sits in three places, and apart from the list-to-tags double-click handler only the names of the model fields differ. I will move the version into the gallery as shownVersion_ and add one Show call that redraws when the version changes and then selects the row, all under a single signal blocker. The drawing moves into a private DrawRows. The wiring becomes OnPick. It takes a getter for the current selection, because the value changes over time and has to be read when the signal fires. It also takes a pick callback and a chosen callback.

The edge cases are these. shownVersion_ starts at -1, so the first Show always draws. The blocker now covers both the redraw and the selection, which means clear() cannot leak a row change of -1 to the model. A selection of -1 still means none. The list-to-tags dialog keeps its own chosen handler, which reads currentRow. Tests should confirm that an unchanged version does not clear the items, that Show emits no currentRowChanged, and that a user pick of the row that is already selected does not call pick.